The held-key rows in the benchmark run only one three-second burst for each mode. Where that burst happens to end relative to the reading ahead decides whether its final picture is ready in time, so the "last press → final picture" figure and the steadiness figures jump around between runs and say little. I want these rows to rest on several bursts per mode. Steadiness should be judged by the worst burst, and the final-picture delay should be the typical burst. Quick runs should stay short, and the row labels should make clear which figure is reported.

Today BurstRows makes two temporary directories and calls MeasureBurst once for Sorvane and, unless the baseline is skipped, once for Baseline. Each call holds the key for 3 seconds at 30 presses a second. It prints the changes, the blanks, the shortest stay, and the last-press-to-final-picture time from that single run. It also adds both misplaced counts to the caller's total and prints a note when our preview did not end on the final file. The trouble is that the final picture's readiness depends on timing luck at the very end of the burst. A single sample of lastAfterPressMs is close to noise, and one good or bad burst can hide or overstate how steady the picture is.

I plan to add a small helper, Bursts, that runs MeasureBurst a given number of times, each in a fresh QTemporaryDir. It folds the results into one BurstResult. For the steadiness figures the worst case is the honest one: changes and blanks take the maximum, shortestStayMs takes the minimum, seeded from the first run so the default of zero doesn't win. endsOnFinalFile starts true and holds only if every burst ended on the final file. Misplaced counts add up across runs so none go missing from the total. lastAfterPressMs goes into a Samples and comes back as the median, because for the final picture the typical burst matters more than the unlucky one. The alternative I'm passing over is averaging everything. Averaging changes and blanks would blur exactly the rare flicker we want to catch, and a mean of latencies is pulled around by one outlier.

BurstRows needs the quick flag so it can use 1 burst when quick and 5 otherwise. That means PreviewRows has to pass quick through. The skipped-baseline path still gives an empty BurstResult. The held label should state the repeat count. The row names gain "most" for changes and blanks and "median" for the final picture, so a reader knows which aggregate is shown. The shortest-stay row keeps its wording and its ">= 100 ms" target.

With count equal to 1 the helper gives the same figures as before, since max, min and median of one value are that value. So quick mode keeps its old meaning and cost. Five bursts per mode makes the full run about twelve seconds longer for each mode. I think that is acceptable for a benchmark.

This is bench code without its own tests. What I would check is that with one burst the aggregate equals the single result, and that across several bursts changes and blanks are maxima, shortest stay is the minimum, endsOnFinalFile is the AND of all runs, misplaced is the sum, and the last-press figure is the median.